When the service process ends while a /fueling order is in progress (the pump is already authorised for it), the next start knows nothing about that order. No final notice reaches the platform and nobody watches it to its end. Orders taken on should survive a restart and be followed to their final notice, without ever starting the pump again.

The durable state of a service cycle opens the state file and builds the outbox and the journal database. If either one fails, it logs that notices are not saved and no journal is kept, and it leaves the state not ready. The outbox is installed globally and uninstalled in the destructor, so the retrying wrappers can find it. I need a third piece held in that same state file: the orders /fueling has taken on. It should follow the outbox pattern, with a servedOrders object opened from the same path and installed so the request handler can reach it through servedOrders::current().

I open it only once the journal database has opened, and I treat its failure like the others: the outbox is reset and so is the new object, so ready() keeps meaning that everything is usable. The destructor uninstalls it alongside the outbox, and it has to do so before writer.reset(). The header gains the member, its installation id and an accessor. A test should check that a failure to open served orders leaves ready() false, and that after teardown current() no longer returns the object.